Opening a settings window and then cancelling it rewrites the last-values file, even though nothing was saved. A window that is opened and cancelled should leave every file on disk exactly as it was. The last values in use should still come back as they were when the window opened.

Today ReloadSettingsForEditing writes the last values to disk so that DiscardSettingsChanges can bring them back by reading the file again. So even a cancel touches the disk. I want the snapshot held in memory instead. SettingsLines already drives the same layout function in write, read and check modes. For writing it goes through a TextWriter, and for reading through a TextReader. Check mode already walks a vector of lines. So the natural route is to let write mode push each line into a kept vector, and to let read mode pull lines from that same vector, all through the existing layout. I prefer this to a separate struct copying each value, because the layout stays the single description of what a last value is. I also don't have to fake an in-memory TextReader/TextWriter.

The header needs a second pointer, m_kept, that is mutable for writing. m_lines stays const and now serves both Check and Read from memory. Into clears the vector first, and From keeps the same ZeroStyle as the file, so values round-trip exactly. NextLine then has to report a line as absent once it runs past the end of the vector. The callers of ReloadSettingsForEditing and DiscardSettingsChanges need updating, since both signatures change, and the callers probably need a look too. A test should check three things: a Into/From round trip restores every last value, a cancelled window leaves the files unmodified, and reading a short vector behaves like a file that ended early.